The test recorder probe holds a reference to every microphone sample it gets, but only to serve a click-timing check in the microphone reader tests that is going away. The probe should just count audio samples, so the test support stays small and keeps no COM samples alive.

Today `ProbeSubmitAudio` bumps `Recorder().audioSamples` and, when `keepAudio` is set, takes the probe's mutex, calls `AddRef` on the sample and stores it in `Recorder().audio`. `Clear` releases those samples, and `CaptureTest::SetUp` resets `keepAudio` along with the other flags. As far as I can tell, the only reader of that list is the click-onset helper in the reader tests. That helper is being dropped along with the test that used it, and a microphone test that checks the 48 kHz, one-or-two-channel format, the meter and the recorder count takes its place.

So I am removing the flag, the vector and its cleanup, rather than leaving them in place unused. The mutex then guards only `videos`. The sample parameter becomes unnamed so it draws no unused-parameter warning. The counter stays, because the new test probably waits for `audioSamples > 0`. I still need to check that nothing else sets `keepAudio` or reads `audio`. The test to watch is the microphone test: it should still see samples counted, and no sample should outlive its test.